When the server is at its connection cap and accepting waits for a place to free, a reply that its peer never takes does not get its place reclaimed in time. Another user's request then stalls until that reply's own deadline. The server should look again once the waiting reply's peer grace can have run out, so the new peer is served promptly.

Today retryAfterFailure records through places.replyWaits when a reply first has to wait for write, and that starts its peer's grace. But if accepting is already parked on AcceptWait::Place, nothing schedules a new check. A place can have been with its handler when accepting began to wait, so no place could become overdue then, and the retry timer was either not set or set for a later time. So the overdue reply is only noticed when something else frees a place, which can be the reply's own much later deadline. I'll add placeWaitsForPeer(since), called right after replyWaits using the same time point. It acts only while acceptWait is Place and acceptRetryTimer exists.

It computes due as since plus kPeerGrace. If the armed expiry already lies after since and no later than due, it leaves the timer alone. That timer expires after since and no later than this place can be overdue, so it will look in time. Otherwise it re-arms with acceptAfter(due - since, AcceptWait::Place). I check the timer's expiry rather than always re-arming, which would push back an earlier check that is already correct. The test should pin this down. It uses a cap of 1 and one held handler that later writes a large reply no one reads. Another user's request must then be served well before that reply's own deadline.